When a conversion run is stopped partway, whether by a signal or by the user, everything it did is lost. Running it again starts over and discards the staged work. I want a way to continue the interrupted run from its last finished sheet, provided the list file and arguments are the same, so long runs need not be redone.

Today a run builds its output in the list file's staging folder. When stop_requested returns true at a sheet boundary, the run ends with kStopped, puts nothing in place and leaves the previous output untouched. ConvertRows always begins at row 0 with processed at zero, so the next run starts over. Because staging is created anew, what the stopped run staged is thrown away. I'll add a resume flag to RunRequest, kept off by default so existing callers still start over. I'll also add HasResumableRun(list_file) so a front end can ask whether there is anything to continue without running.

On the engine side I'll pass the run a ProgressRecorder, which records each row's result and the run state after the row. ConvertRows then takes a first row and a processed count. A resume has to check that the recorded arguments match the current ones, and refuse with a reason when they differ or when there is no record. It also has to cut the staged files back to the record, and probably to skip a staging folder whose swap record exists (IsSwapping). The CLI needs --resume and a hint in the stop message. Tests should pin down three things. A stop followed by a resume should give the same output as an uninterrupted run. A resume with different arguments should be refused. A run without the flag should discard the staged work.